The rules behind each setpoint are not tested where they live. How a setpoint reads on its page, and whether a value passes its limits, step grid or list of choices, is checked only indirectly: one text by eye in the page window tests, and the file checks through the command-line tests. The stored editor properties are not tested on their own either. Nothing confirms that the shipped register map holds exactly what each editor would store. I want these rules pinned down directly in the register map's tests, so that a regression names the setpoint and the rule it broke.

Today the register map tests cover loading: good and inconsistent entries, verbatim values, Windows line ends. The behaviour built on top of a loaded entry is tested only from far away. The setpoint page tests compare one editor's text against "2.5 Sec". The file-command tests run check_setpoints over a whole factory image and look at three problems. When one of those fails, it says little about which rule broke. Both suites also drag in windows or a CLI harness to exercise what are plain functions of an entry and an image. I'd rather test view_setpoint and check_setpoint per entry here, and let those other suites shrink to what only they can show.

The property store comes first, because everything reads through it. Keys must ignore case. A second spelling must replace the value rather than add a key, and the stored key takes the new spelling ("DataLen" after "Datalen"). A missing or unreadable value must read as the caller's default, so "abc" under Min gives 3. An empty Medida must stay an empty unit and not fall back to the default. The number parsers need exact decimal handling. "-2.5" is -25000 in four-decimal fixed point, and "0.00005" rounds half away from zero to 1. Empty text, "1.2.3", "12a" and "1e3" must all be refused, and fixed_text must write -25000 back as "-2.5".

Next is the consistency of the shipped map itself. For each Bits entry and each numeric editor kind, I build the editor from the entry's properties and have it save into a fresh store. What it saves must equal the map's properties key for key, in the same spelling and with the same values and count. This catches defaults written out needlessly, keys spelled differently from the editor's own spelling, and properties an editor ignores. The last one matters most: a High that an editor does not honour would make the map claim a byte the editor never writes. Other kinds are skipped. The older hand-written good-entry test carried a High on a byte entry, so it probably no longer fits that rule. The shipped map now serves as the good case, so I drop that test.

For display, I fill an image with put_word and check representative entries. The two delay ranges give "2.5 Sec" and "0.05 Sec", and the percent word gives "150 %CT". A byte with no unit gives "1.5 " with a single trailing blank. The curve is taken from bits 0..3 of a word whose other bits belong to others, and the relay check boxes render as "[x] Trip … [x] Aux. 3" with raw 9. The combo reads bits 5 and 6, and a zero field shows "0 A". An unnamed curve value (14) must show an empty string while raw still reports 14, never a wrong name.

For checks, the delay has two step grids: 555 fails on step 10 and 1050 on step 100, with the exact messages. Below 5 gives "outside 5..60000". The single-range CT uses SmallChange as its grid, as the numeric entry dialog does. 70000 gives "does not fit its field" rather than a range message. Curve 13 and combo value 0 are "not a listed choice", and a check-box word with all four bits set passes.

Alongside this, the page tests lose their by-eye text check, and the file-command test of check_setpoints goes. Its header comment should then say the per-setpoint checks live in the register map tests, with whole-file checks left to the end-to-end run of the binary.